The tests reach straight into the program's global window pointers (`AudienceScreen`, `ReportScreen`, `MainScreen`). They pull these in through headers whose names, `Audience.h`, `Main.h` and `Report.h`, say little about what they hold. `MainScreen` the window pointer also sits awkwardly beside `mainScreen`, the window name the tests pass to key and click helpers.

The window classes and their headers are being renamed after the windows they are, and the globals are going away. The tests should find the main screen, audience display and report window through the shared test harness instead. They should check exactly what they check today.

Today this test file includes `Audience.h`, `Main.h` and `Report.h` and reads the program's globals `AudienceScreen` and `ReportScreen` directly. After pressing F2 it checks `AudienceScreen` is non-null and exposed, then reads the "audiencep1name" label from it. After Ctrl+R, or Return in past games, it waits on `ReportScreen`, walks its labels, grabs it, and in one place closes it. Sibling tests do the same with `MainScreen`, and a benchmark calls `MainScreen->Timer2Timer()`. Every test therefore depends on how the program happens to store its windows, and a rename or move of those globals breaks them all at once.

The windows' headers are becoming `AudienceDisplay.h`, `MainScreen.h` and `ReportWindow.h`, and the globals are going. The tests need another way to reach the live windows. The harness already lives in the `Scoreboard` namespace, with `Scoreboard::key`, `Scoreboard::click` and `Scoreboard::clientArea()`. So I give it accessors, `Scoreboard::audienceDisplay()`, `Scoreboard::reportWindow()` and `Scoreboard::mainScreen()`, and have every test go through them.

I could keep the globals under new names, but that would keep tests coupled to program-wide mutable state. It would also leave a `MainScreen` pointer next to the `mainScreen` window-name string the helpers take. An accessor in the harness keeps one place that knows where the windows live. I call the accessor each time rather than caching it in a local. The audience window in particular can be closed and opened again within one test, and a cached pointer could go stale.

The accessors have to behave exactly as the old pointers did where tests rely on it. Before F2 the audience window does not exist, and one sibling test asserts that the accessor returns null. Tests still write the null check before `qWaitForWindowExposed`, so a missing window fails cleanly instead of crashing. After the audience window is closed and F2 pressed again, the accessor must hand back the reopened window. I still need to check how the program now owns these windows, so the accessors return null exactly when the windows are absent. The benchmark's `Timer2Timer` becomes `refresh`, and its header comment follows. Every other test file that includes the old headers or names the globals has to move with this, not just the three sibling files I know about.

No new behaviour is intended, so the existing tests are the check. The plain-names tests should still find the name whole in the audience display and in every report label. They should still grab the report, still close it and answer the delete question. The audience tests should still see a null display before F2, the focus staying on the main screen, full screen toggling, and reopening after close. If they all pass unchanged apart from how the windows are reached, the accessors match the old globals.